Every end-to-end test that drives the real main window on a desktop opens with the same seven lines. They start a desktop session, skip when it or private PID namespaces are unavailable, start the window with a victim, and read its pid and geometry. Copying that setup into each test makes the tests noisy and easy to let drift apart. Each test should instead get a ready window, a pid and a geometry from shared setup, and read as the interaction it checks.

Both tests in this key-tips suite derive from ::testing::TestWithParam<TWindowManagerMode>. Each one builds a DesktopSession from GetParam(), calls GTEST_SKIP when the desk is not available or PrivatePidNamespaces fails, and calls StartMainWindowWithVictim with ASSERT_TRUE on the result. It then copies started->Pid into app and started->At into at. The app-menu, hints and walkthrough suites repeat the same block. The kill test still has an older hand-rolled unshare setup and its own point constants. I want one fixture, MainWindowOnDesktop, that does this setup once and exposes desk, app, at and the window id as members. Then RealKeyTips only changes its base class, and the test bodies keep using desk, app and at unchanged.

Doing the setup in the fixture's SetUp means GTEST_SKIP and a failed fatal assertion there stop the body from running. That keeps the behaviour of the per-test early returns, but I should confirm it against gtest's rules for SetUp. The walkthrough reassigns at after dragging, so the member must not be const. It also uses the window id, so the fixture has to expose that too. A test should pin down that each suite still skips cleanly on a desk without a session or namespaces, and that it still passes on both the bare server and Openbox.